The silence watcher always waits on its own real system event, so its timeout path depends on wall-clock time. Tests can shorten the wait but cannot decide when a wait times out or is signalled, which makes silence-detection tests slow or flaky. Tests should be able to supply their own event and control each wait's outcome, while the decoder's normal watcher keeps its current behaviour.

Right now TMSWatcher owns a TManualResetEvent member called WakeEvent. Poke sets it. Execute loops until Terminated is set, waiting on it for WaitTimeout milliseconds. A Signaled result resets the event and continues, Timeout falls through to the silence handling, and anything else breaks out of the loop. Because the event is a concrete class tied to the system clock, a test's only lever is a smaller timeout. I want a seam instead. I'll lift Set, Reset and Wait into an abstract TWaitableEvent that TManualResetEvent implements, and keep the documented contract: Signaled without clearing, Timeout, or Failed, and never throws. I prefer this to templating the watcher on the event type or adding a clock hook, because the call sites stay the same and only one virtual interface is added.

The constructor gains a trailing optional TWaitableEvent pointer that defaults to null. Null selects an internal SystemEvent, so existing callers are unaffected. WakeEvent becomes a const pointer, and Poke and Execute call through it. The order of members matters: SystemEvent and WakeEvent have to be declared before the thread, which comes last, so the pointer is set and its event constructed when Execute starts. A borrowed event is not owned and must outlive the watcher; the header comment should say so. Tests should check that a scripted Timeout triggers the silence path, that Signaled resets and keeps waiting, and that Failed ends the loop.